The Intel HEX reader's record check passes the data-sum variable as scratch output when decoding the checksum byte, then mixes the decoded checksum value with byte sums. The code is hard to follow and fragile. Each quantity should have its own clear role, without changing results for good or bad records.

In TakeRecord the checksum byte is decoded with HexDigits::DecodeFew, and its sum output goes into dataSum. StoreSound is then handed that same dataSum for the data bytes. The final test adds sum, dataSum and the decoded checksum value. If StoreSound overwrites dataSum, the result is probably correct, but only by accident. If it adds to dataSum, or leaves it alone on some path, the checksum is counted wrongly. Whether that can happen still needs a look. The final test also mixes the decoded value with digit sums. These agree for a single byte, but the code does not show why.

I will give the checksum's sum its own variable and use that variable in the final test. That keeps both sides of the addition as byte sums, matching the "adds up to 0" rule, and leaves dataSum for the data alone. The checksum value itself stays as DecodeFew's required output. The S-record reader has the same pattern, with the 0xFF rule, so it gets the same fix. A test should pin down four cases for both readers: a valid record is accepted, a record with one wrong checksum digit is rejected, a zero-length data record still checks correctly, and a checksum that is not hex is rejected.